Laying a finished stroke over the page blends the whole drawable on one thread. On a scale-2 drawable of about 12 MB this is slow, because the blend is bound by memory traffic. Large drawables should finish this step faster, and small ones should be no slower than now.

Today PaintLayer::layStrokeOver calls layStrokeOverPage once inside buffers_->acquire. It blends every row of stroke over below into out and returns the inked PixelArea. The work is a plain per-pixel pass over width × height RGBA, so several cores can move the memory faster than one. The header exposes only whole-picture calls, so I am declaring a row-range variant, layStrokeOverRows. It offsets the three buffers by firstRow × width × 4, reuses layStrokeOverPage with rowCount as the height, and then shifts the area's top and bottom back into whole-picture rows. That way the blending logic isn't duplicated.

Each band returns its own area, and the caller needs one area. So I am also adding unite. It must treat an empty area as the identity, or a band with no ink would stretch the result to the origin. In PaintLayer I will split the page into fixed 64-row bands, clamp the last band to the rows that remain, and let runParallelBands spread them over up to three helpers. Helpers are used only when canvas_->byteCount() is at least 8 MB, because waking threads on small canvases costs more than it saves. Tests should check that banded and whole-page results match byte for byte and give the same area. They should also check unite with empty inputs, and a height that is not a multiple of 64.